The histogram drawing tests cannot compare what the recording test surface captured without first running each order through the static SuperficieGrabadora::describir helper. The recorder should hand back its orders directly as readable text, so tests compare them against expected strings and failures print text.

Today this test draws the histogram for several thresholds on a 304 by 191 recording surface, then picks orders from s.ordenes() by position: index 1 + 256 + 3 for the arrow tip, and 1 + nivel for the bars at levels 3, 38, 254 and 255. Each one goes through SuperficieGrabadora::describir before it is compared with strings such as "linea (23,10)-(23,12) 000000 1". That extra step is noise, and it probably recurs in every test that reads the recorder.

I am making the recorder keep its orders as their text descriptions, so ordenes() yields strings and this test compares them directly. I am not keeping describir around for call sites, since the text is the only thing any test looks at. The positions of the orders and the expected strings stay exactly as they are, so the test still pins the same geometry: the bars round, and the arrow tip does not. I still need to look at the other users of describir and ordenes() across the tests, because they will need the same update.